The message log keeps every message as a single line, however long it is, and it never forgets anything. A long message cannot be drawn inside the log's panel. The list also grows for as long as the game runs. Messages should be broken at blanks into lines that fit the log's width in the game font, and they should keep their colour code. A word too wide for any line should be cut rather than overflow. The log should keep only its most recent lines. The on-screen panel needs to learn how many lines each message produced, so that it can slide them in.

Today `Add_Message` builds one `TTextLine` from the whole text and sets its colour with the switch on the code, where 3 carries a blue of 260 that the drawing clamps. It then pushes that line onto the front of `Message_List` and returns 0. Nothing measures the text, nothing trims the list, and nothing tells the interface that lines arrived. The header says as much: wrapping was put off until the log's drawing existed. With the panel now coming, that debt has to be paid here. The record is what the panel scrolls through, so the lines it holds must already be the lines it draws.

I'll put the width in pixels of the game font and the line cap next to `Message_List` in the header, as 680 and 60. Measuring needs the font to be current, so `Add_Message` selects `GameFont` first and leaves it current, and the header says so. The colour moves into a small builder for one message. It holds r, g and b from the same switch, including the out-of-range 260 and (0, 0, 0) for unknown codes. It emits each line with `AddFirst` and counts what it emits. Because every piece is put at the front, the first piece of a message ends up deepest and the last piece is newest, which is the order the panel reads in.

The wrapping collects characters into a word up to and including the blank that ends it. If the current line plus that word measures over the width, the line is emitted and the word starts the next one. So every line but the last keeps the blank it was cut at. I measure the line and word together rather than adding up word widths, because the font may kern or space words differently than their sum. A line is never emitted empty just because the next word didn't fit. Whatever remains at the end is always emitted, so an empty text still gives one empty line, which the header documents.

A single word wider than a whole line would loop or overflow. So before it starts a line, I cut pieces off its front until the rest fits. Each cut falls on a UTF-8 character boundary, found with `Utf8_Char_Length`, which probably comes from one of the included headers, and clamped to the string's size in case a sequence is truncated. I find the widest prefix that fits by halving over those boundaries rather than trying every prefix, since measuring is not free. The first character is always taken, even when it alone is too wide, so the cutting is sure to end. A one-character word that is still too wide simply becomes its own line.

After wrapping, the oldest lines are removed from the back until 60 remain. The panel is then told the count through a plain function pointer that the game's wiring sets. Core must not include ui/, so the dependency runs through a setter, and a null pointer means the log runs without a panel. It is wiring rather than game state, so the reset of the log globals should leave it alone; `Reset_Message_Log_Globals` still needs a look to confirm that. Callers such as the inventory's messages need no change beyond relying on the wrapping.

Tests should pin down several things: that a short text stays one line; that breaks keep their trailing blank and stay within 680 pixels; that the pieces of a message come out in order with the first one deepest; that an overwide word is cut on character boundaries, multibyte ones included; that an empty text gives one empty line; that the colours are unchanged; that the list is capped at 60; and that the hook receives exactly the number of lines added.